The command-line tool cannot move the observing diary in or out of an Open Astronomy Log (OAL) file, although the diary window can. I want `oal-export --out FILE`, with an optional `--session N` to write only one session, and `oal-import FILE`, which reads a log into the current database. Import should report what it added and what already existed, add nothing when the same file is read twice, and refuse a broken file without storing anything. This lets scripts back up diaries and copy them between databases without opening the GUI.

The diary window is getting "Exportar a OAL…" and "Importar de OAL…" buttons. The CLI should offer the same two operations so they can be scripted. I don't want a second XML reader or writer inside the CLI. The commands should call the same export and import logic the diary uses. Then the counts, the deduplication and the error messages come out the same in both places. The GUI's refusal already names the element and line, for example "<latitude> en la línea 2: …". The CLI error should read the same way, with the file name in front.

For export, the file is the result, so stdout stays empty. A single confirmation goes to stderr in the usual "astralda-cli: " form: "N sesiones y M observaciones escritas en FILE". A `--session` number that doesn't exist is a usage problem. It should exit with status 2 and the message "no hay ninguna sesión con el número 7". It must not write an empty log with status 0. Without `--session`, every session is exported.

Import is different: its summary is the useful output. It goes to stdout as a table with the header kind/added/existing, like the other tabular commands, so `rows()` can read it. The test expects exactly ten rows, the header plus one row per kind. I will pin down only the rows I'm sure of: sites on row 1, sessions on row 2, observations on row 4. Both seeded databases already hold the same sites, Madrid and Barcelona, so the sites row should read 0 added and 2 existing. The two sessions and two observations should be added. Reading the same file again must leave observations at 0 added and 2 existing. That proves import matches existing records instead of blindly inserting them.

A broken file is the case that most needs care. The file `<observations><sites>` is cut off and also has no OAL namespace. The import must fail with status 2. The error should name the file, the element and the line, and say "espacio de nombres desconocido". Stdout must stay empty, so no half-printed summary table appears. Storing nothing is the import code's job: everything should run in one transaction that rolls back on error. The GUI test for the out-of-range latitude checks that side against the database.

The test builds its own source database. It inserts two sessions on different sites, each with one object and one observation. It then exports session 2 alone, exports everything, tries an unknown session, and imports into a fresh seeded database twice, then imports the broken file. I'll place it in its own anonymous namespace at the end of the CLI tests. The command dispatcher and the help text also need the two new commands. I still need to check how the shared import reports its parse errors and where it adds the file name.